Exporting large address books is slower than it needs to be: per-contact work that could run while cards are read in parallel is instead done one card at a time in the main export loop. Exports should produce the same output with less serial work.

The batch reader already parses each card on worker threads and fills a Read with the parsed card and its DuplicateFinder reading. Later, runSteps walks the cards one by one on a single thread and builds each Meant entry by calling card->uid(), which then copies the result into the entry. That lookup probably scans the card's properties, and it sits on the serial path. I will keep a uid string in Read, fill it right after reader.read while the worker holds the parsed card, and have runSteps move that string into Meant. This also saves a copy. If the store gives no card, or ours cannot read it, uid stays empty, as reading does, so nothing new happens on that path.

Moving the string empties it in batch.read, so I still need to check that nothing later in runSteps reads that uid again. A test should export cards with and without a UID and check that the recorded uids match what card->uid() returns.